The decor keeps sprite animation states in two places: a separate sprite-state map that holds only a name, time, value and paused flag, and the sprite-world state memory. Scenes should save and restore sprite animations through the single sprite-world state store, so that a sprite's state survives scene changes consistently.

Today CDecor has its own CSpriteAnimState struct and an m_spriteStates map reached through GetSpriteStates(), next to the CSpwStateMemory m_spwStates reached through GetSpwStates(). CScene::Activate prunes the sprite-state map down to the keys of its sprite items. Sprites save and restore into that map. The spw memory is probably what the sprite-world items need for a faithful restore, so the simpler map with its own fields is redundant. Rather than keep both in sync, I drop the struct, the map and its accessor from the decor.

CScene::Activate has to prune and restore through GetSpwStates() instead. The test sprite has to store its animation in the entry's stateName, and the scene test has to count entries in the spw memory. Any other users of GetSpriteStates need a look. A test should pin down that, after a scene switch, the decor keeps only the states of the sprites that scene shows (one here), and that a returning scene whose states were pruned does not get its saved animation back.